The shell test that closes the settings window checks that the shell forgets it by pumping the event loop a fixed number of times and flushing deferred deletes. That is brittle and relies on timing. The check should wait until the shell actually lets go of the window, and fail clearly if it never does.

Right now the test calls window->close(), runs QApplication::processEvents() once, forces QEvent::DeferredDelete with sendPostedEvents, and then expects shell.settingsWindow() to be nullptr. That only works if the deletion and the shell's release of its pointer both happen inside that one pass. If the shell hears of the deletion through a queued or posted step, or closing posts more work, the pointer may still be set when the assertion runs. Then the test fails sometimes, or passes only because of event ordering it does not state.

I'll replace the manual pumping with processEventsUntil, with the condition that the shell's settingsWindow() is null, wrapped in EXPECT_TRUE so a timeout shows up as a failure. The same move from bare processEvents to condition-based waits is being made in other test files, so this matches. A short comment records what is meant: a closed settings window gets deleted and the shell releases it. The test should pin down only that outcome, not how many event passes it takes.